The SSE skinning, face-normal, tangent-frame and vertex-write kernels form row addresses with 32-bit products that must then be sign-extended. They also reread mesh fields on every iteration. I want tighter address arithmetic and loop-invariant loads so these hot loops compile cleanly.

Every kernel indexes its four-float rows as `positions + 4 * index` with an `int32_t` index. The product is computed in 32 bits, so the compiler has to sign-extend it before each load or store. The loops also read `mesh.vertexCount`, `mesh.triangles`, `mesh.vertices` and `mesh.frameSlots` inside the body. The stores go through plain float pointers, which might alias the mesh as far as the compiler knows, so it probably reloads those fields every pass.

I'll add a small `RowOf` helper next to `Lanes3`, in const and mutable forms. It widens the index to `ptrdiff_t` before the multiply. Every call site then reads the same, instead of repeating casts. The mesh fields get copied into locals ahead of each loop. The frame-texture offset `5 * f` becomes `RowOf(frameTexture, 5 * (f / 4))`. That matches only while `f` is a multiple of four, so I need to check the loop step. `12 * f` likewise becomes row `3 * f`. Tests should confirm the outputs are unchanged, including the partial final batch.